Vindelkast can run pair and individual contests and a single team match, but it cannot run a whole team event with several teams, either all-play-all or Monrad. Clubs want to set one up ("Lagtävling…") with its own commands: a view of the event, fixed meetings for the next Monrad round, and VP adjustments or penalties. Those commands should be available only while the contest is a team event.

Today the form header declares handlers for the existing team match (cbTeamContestClick) and look helpers such as applyIndividualLook and applyGronaHissenLook, which adjust the UI after a file is opened or recovered. Nothing handles a multi-team event. The menus will gain teamEvent, teamEventView, fixedMeetings and vpAdjustment commands, so TForm1 needs a slot for each. I keep the slots thin: the work of asking, setting up, drawing and adjusting lives in free functions such as setUpTeamEventAsked, fixTeamMeetingsAsked and adjustTeamVpAsked, which take the session and dialogs.

The event-only commands must match the contest state, so I add applyTeamEventLook. It takes no argument because the state it reflects is the contest's own teams, probably c.teams.any(). It has to be called wherever the contest changes: after opening a file, after restoring from recovery, and after clearContest, so a cleared contest turns the commands off again. A test should open a team event and check that the commands are enabled, then clear the contest and check that they are disabled. It should also check that the caption names the team count and the form, "Monrad." or "alla mot alla.".